The command-line tool's document commands (calc, show, check, html) each repeat the same steps: check the arguments, print the usage line if they are wrong, open the input file, and stop with a failure if it cannot be read. The html command also has its own write-and-report logic. We want to add more export formats, and today each one would copy the html command wholesale. New exporters should behave exactly like html for usage, "error:" messages and exit codes, and the existing commands should keep their current output.

Right now RunCalc, RunShow and RunCheck each call parseArgs, with true when the command accepts -o and false for show. If parsing fails they call usage with the command name and argument text. Otherwise they call OpenDocumentArg on the parsed input and return SomeFailed when it gives nothing. Only after that does each command do its real work. RunHtml has its own argument check: exactly two arguments, neither starting with '-'. It then opens args[0], calls ExportHtml inside a try block that turns DocumentWriteError into "error: " and SomeFailed, and finally returns Success. The real differences between these commands are only a few lines each. Everything else is duplicated.

The export case matters most because more formats are coming. I'll turn the body of RunHtml into RunExportCommand and declare it in the header. It takes the command name, the argument text for the usage line, and an ExportWriter, which is a std::function taking the document and a QString path and allowed to throw DocumentWriteError. RunHtml then passes RunExportCommand a lambda that calls ExportHtml with WindowTitle(args[0]). Because the function is in the header, other command files can build their export commands on it rather than copying this one. That means the header needs QString and functional. The header comment states what callers get: the usage line, "ok" on success, or "error: " plus the reason.

For calc, show and check I'll use a local helper, withDocument, in the anonymous namespace. It parses, prints usage, opens the file, and hands the Document and DocumentArgs to a callback. I'm keeping it file-local rather than public because only these commands share the DocumentArgs shape. I also considered folding html into withDocument, but html's strict two-positional-argument form doesn't match parseArgs. Keeping the two helpers separate leaves each command's accepted arguments exactly as they are now.

A few details need care. The callbacks return through std::function<int(...)>. In RunCheck one branch returns save(...) and the other returns Success, so the lambda's return type can't be deduced unless both branches have the same type. Success is probably an enumerator, so I'll write int(Success) there. RunShow has only the one return, so that conversion isn't needed. The callback signature takes Document&, and calc needs that because CalculateGrid changes the grid. Show and check can still declare const Document& parameters. The html lambda captures args by reference to read args[0] for the window title. That is fine because RunExportCommand has already checked that there are two arguments before it calls write. The order of operations stays the same: usage comes before any file access, and a failed open returns SomeFailed without running the command's work.

The validator cleanup in the options dialog and the cell editor is separate. Both now use a shared InputRulesValidator, but that doesn't touch this file.

Tests should pin down the behaviour this refactor must keep. For each command, bad arguments should print the right usage text on err, using the command's own name and argument string. A missing or unreadable input should print "error:" on out and return SomeFailed. calc without -o should save back to the input path, and with -o should save to the given path. check should print "ok" when there is no -o and save when there is. show should print the reaction label and the table. html should reject arguments beginning with '-' and report a write failure as "error:". A test that calls RunExportCommand directly with a stub writer that throws DocumentWriteError would show that new exporters get the same reporting for free.